When the load disappears partway through the connect sequence, after its model has already been read but before the sequence finishes, the program can treat the load as connected even though its port has failed. It should not. It should treat the load as gone and keep retrying that port quietly, with no dialog and no polling, until the load returns, just as it does when the port fails during normal polling. Retries should also come sooner than once a second, so an operator who plugs the load back in does not wait noticeably before it is served.

Today, when the port fails during polling, onPortFailed records the failed port name, sets m_recovering, stops polling and schedules a retry after 1000 ms. InitCommPara then retries that port quietly for as long as it will not open. The gap is in the middle of InitCommPara. The sequence waits on the load inside its own steps. If the device goes away during one of those waits, the port is closed under it. When the wait returns, the sequence still goes by its local open flag and whatever it read earlier, and it may write the system parameters and carry on as if connected.

The fix is a check right after the existing link.closing early return. If open is set but m_engine.isPortOpen() now returns false, the sequence updates the comm status label through SetStatusBarComm, schedules another attempt and returns. I don't want to route this through the ordinary "port won't open" branch, because that branch reports the failure unless m_recovering is set and the port name matches. This case should be quiet in the same way the polling-failure case is. Since the engine closes the port on error, the retry lands in the quiet branch if onPortFailed ran, and that probably needs a look to confirm.

I also want to shorten the retry interval. Opening a missing device costs almost nothing, and a whole second between tries can leave the operator waiting more than a second. I'll put a single constant at 250 ms and use it in onPortFailed, in the new check, and in the existing quiet retry.

The test starts in recovery, brings up the simulator with each answer delayed, and kills the simulator when it logs the request 01 05 05 00 FF 00 arriving. It then removes the stale link, waits for the port to close, and waits about a second more. At that point it asserts that no dialog has appeared and polling has not started. Finally it restarts the simulator and expects polling with an open port, "Comm Sucessful" on the status label, and still no dialog.